Copying a table row by row is slower than it should be: every row currently rebuilds the whole field set and re-reads each column's descriptive facts, even though only the values change. A row after the first should cost one read per value, and each row must still show exactly its own values.

Today `dao_recordset::get_record` resets `current_` on every call, fetches `Fields` again and builds a fresh `dao_record`. Each `dao_field` constructor then asks the engine for the column's facts, such as `get_Attributes` for `b_auto_increment`, and finally `get_Value`. Those facts never change between rows of the same record set, so that per-row work is wasted. My plan is to keep the record once it exists and, on later rows, have it re-read only the values. The value read moves out of the constructor into `read_value` on `dao_field`, and `dao_record::read_values` walks the fields and calls it.

`read_value` has to `clear()` first. Otherwise a row holding nothing in a column, or a shorter value, could leave the previous row's data behind. A value that cannot be read must still fail through `dao_check` rather than stay empty. The `static_cast` to `dao_field` relies on a `dao_record` holding only `dao_field`s, which the constructor probably guarantees, but I should check it. I also want to confirm that the engine's `Field` objects follow the current row after a move, since reusing them depends on that.

A test should walk several rows, including a null value after a non-null one, and check that each row reports its own values.